When the app starts and the main menu is up, a screen reader announces an entry from the skins list as focused, even though the skins screen is hidden. Screen-reader users hear a screen that is not there instead of the menu. Hidden windows should announce nothing.

In FormCreate, TfSkin walks lbSkins looking for the entry whose text matches the current skin, case-insensitively. It calls setCurrentRow on that entry while a QSignalBlocker is held. The blocker stops our own slots from running, but it does not stop Qt's accessibility layer. Qt reports a list's new current item to screen readers as a Focus event even when the list has no keyboard focus. The TfSkin built at startup is never shown, so that Focus event describes a window that is not on screen and drowns out the menu. I'll wrap the setCurrentRow in Acessibilidade::Silencio, calling comeca() before it. The guard lives for that scope only, so notifications come back right after the row is set. Checking visibility or focus by hand would not help, because the notification comes from Qt itself.

Other permanent windows, such as fPatrocinio and fReport, may have the same problem and need a look. A test should show the menu, then call Telas::criaPermanentes. It should use an accessibility listener to check that no Focus event names a widget whose window is hidden, and that QApplication::focusWidget() has not changed.